The reader's main window loads only the study template catalogue and its field registry. It has no knowledge of the resource-description templates. Those templates need their own catalogue and field-editing registry, and other parts of the window should be able to reach them the same way they reach the study ones. If that catalogue file is missing, the window should refuse to build, just as it does for the study catalogue. That turns a missing file into a crash report with exit code 3 instead of a window with silently absent descriptions.

TMainForm currently owns a single Templates::TTemplateItemsDesc and a single Templates::TItemEditManager. The constructor creates the manager and then calls LoadTemplateItemsDesc. That function builds a file name from the program directory and the IO module's catalogue name and extension, then reads it. The header exposes both objects through const getters. The resource-description templates live in their own ResDescTemplates namespace with parallel types. I could try to fold them into the existing members, but they are distinct types with a distinct catalogue file, so I am giving them a parallel pair. That means forward declarations of ResDescTemplates::TTemplateItemsDesc and TItemEditManager, two more unique_ptr members, matching const getters, and a private LoadResDescTemplateItemsDesc. The loader mirrors the existing one: it asserts that nothing is loaded yet and reads the file named by ResDescTemplateItemsDescIO.

The constructor creates the new manager and calls the new loader after the study loader. Because of that order, a missing study catalogue is still reported first, and the resource-description one only fails when it alone is absent. Tests should check that both registries and catalogues are present after construction. They should check the registry count of 119 and that "Titles_Title" is labelled "Title". They should also check the exact "Can't find file" message for the RDTItemsDescEng.RDTIDescLib path. The process test should cover each missing catalogue in turn and confirm that the right loader's trace appears in the report.